Compiling a pattern that writes the same large character class many times, such as a long run of \w or of a wide Unicode class, spends a lot of time and memory working out how many plain positions overlap. The count is built from every range of every position, so its cost grows with the number of copies times the number of ranges in the class. Now that patterns may have far more positions, this cost matters. The count must come out the same as today, and it must not overflow, but its cost should depend on the distinct classes rather than on how often each is repeated.

Today `plain_positions` walks the tree. For every Set node with more than `SMALL_CLASS` members, it pushes two events for each of that set's ranges: +1 at `lo` and -1 at `hi + 1`. It skips any Repeat whose child is one character. `position_overlap` then sorts all those events and sweeps them with an `int` depth, keeping the maximum. A class like \w has many ranges, and a pattern that writes it thousands of times makes an event vector of copies times ranges entries, and all of it must be sorted. The answer, though, only depends on which sets occur and how many times each one does.

So I split the work. `plain_positions` now just collects the indices of the qualifying sets. `position_overlap` groups them by their contents, so that two indices with identical ranges count as one class with a number of copies, and it emits one +copies/-copies pair per range of each distinct class. I key an `unordered_map` on the raw bytes of the range array. That is cheap and needs no hashing of `unicode::Range`. It probably relies on sets being stored in canonical form and on `Range` having no padding, and both are worth a quick check. I could key on the set index instead, but the same class written twice probably gets two indices, so grouping by index would gain nothing.

The sweep stays as it was. The map's iteration order does not matter because the events are sorted afterwards. At one code point, the events sort by delta, so negative deltas still come before positive ones, and a range that ends exactly where another starts still does not count as meeting it. Because each event now carries a count, I widen depth and the maximum to `int64_t` and clamp the result to the largest `uint32_t`. The caller now turns the overlap into a shift and guards it at 63, so a huge count has to arrive saturated, not wrapped.

Tests should check that the value matches the old one. A class repeated n times should give n. Overlapping distinct classes should add up. Adjacent ranges should not add up. Classes at or under `SMALL_CLASS` and single-character repeats should be ignored. A pattern with very many copies of a wide class should also compile quickly.